Labels created directly as QLabel guess at their text format and may render text that looks like markup as rich text. The photo browser's index label still works this way. Every label in the app, including this one, should go through the shared platform label so text displays consistently.

The photo browser builds its index label with a bare QLabel in the constructor's initialiser list and includes QLabel for it. QLabel's default text format guesses between plain and rich text, so what the label shows depends on its contents, not on any choice made here. The other UI code is moving to the platform Label, where rich text has to be asked for explicitly (the transit header's balance does this through setOwnRichText). Leaving this one label on QLabel would make it the exception.

The fix is small. I construct m_indexLabel as a Label and swap the QLabel include for platform/ui/Label.h. Label probably derives from QLabel, since other helpers return QLabel* from new Label. If so, the member's declared type and any calls made on it should still compile, but the header needs a check. The include is only safe to drop if nothing else in the file still names QLabel, so I need to confirm that. A test should check that the index label is a Label and that its text still updates as the current page changes.